Under semihosting, a program can open only the console (":tt") and the read-only ":semihosting-features" file. Every other name fails with ENOENT, so a test program cannot read its input data from the host or write results back. I want the user to be able to name one host directory whose files the program can open, read, seek, measure and close. Writing should be allowed only when the user asks for it. A name that leads out of that directory, whether through ".." or a symbolic link, must be refused. Anything that is not a regular file, such as a directory or a device, must be refused too. With no directory named, behaviour stays as it is today.

Today `Executor` keeps no host state beyond its clock start, `errno_` and `featuresPosition_`. SYS_OPEN returns `kFeatures` for the features file, one of the console handles for ":tt", and otherwise `Fail(kENOENT)`. `Restart` only resets the clock and errno. Nothing in the class owns a host resource, so its implicit copy and destruction are harmless. That stops being true once it holds file descriptors.

I plan to open the named directory once, keep its descriptor, and resolve every program name against it with openat2 using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The obvious alternative is to join the path as a string and reject "..", or to compare canonical prefixes. That misses symbolic links and races with changes on disk. Letting the kernel do the lookup handles "sub/../data.txt" staying inside, "../secret.txt" leaving, and both absolute and relative links out. Those failures come back as EXDEV, which I turn into EACCES. A leading '/' is stripped so the name is relative to the directory, and a name that is then empty fails with ENOENT. The fopen mode number (0..11) maps to open flags. Any mode whose access is not O_RDONLY is refused with EACCES unless writes are allowed, and created files get mode 0644. After opening, fstat must confirm a regular file; otherwise I close the descriptor and return EACCES. I still need to check that SYS_OPEN rejects a mode of 12 or more before it indexes the flag table. I also need to confirm that the host errno values I pass back match the program's newlib numbering beyond ENOENT and EACCES.

Program handles come from a map to host descriptors, numbered from `kFeatures + 1`. `CloseFiles` closes them all and resets the counter. I call it from `Restart`, from a new destructor, and from `SetFileDirectory`, which also replaces the directory descriptor. Copying must be deleted because the object now owns descriptors. SYS_CLOSE, SYS_READ, SYS_WRITE, SYS_SEEK, SYS_FLEN and SYS_ISTTY must all recognise these handles. The session sets the directory from its options, and the debugger side gets a method that forwards to it. The header comment must list the new behaviour.

Tests should use a temporary tree with an inner directory, a file outside it, and absolute, relative and inner symbolic links. They should pin which names open, which fail with 2 and which with 13, including a subdirectory and each writing mode when writes are off. They should also cover read, seek, length, writing when allowed, and that handles stop working after restart.